The test sources no longer match the output of the project's code formatter. Running the formatter over this auto-dialer test file, and over several other test files, rewrites large parts of them, so any real edit comes mixed with unrelated layout churn and a format check cannot pass. The test files should read exactly as the formatter would write them, with no change in what the tests do. That keeps reviews focused on real changes and lets a format check be enforced across the tests.

The dialDigits_data table in this file builds each row by streaming three string literals onto QTest::newRow, all on one line. The formatter, as currently configured, does not keep adjacent string literals in a stream chain on one line. It breaks after each one and lines the << operators up under the first. In liftDuringCountdownDialsOnThatDevice, the QCOMPARE against the expected QStringList is split differently from how the formatter wants it: it keeps screen.calls alone on the first line and moves the whole list onto a second line. Nothing here is wrong in behaviour. The layout simply does not match.

I'm not going to pick a layout by hand or protect these tables with formatter-off markers, even though one row per line reads better as a table. Markers would spread through every test file, and the same reflow is needed in the other test sources anyway: stream chains, long QStringLiteral messages, SQL strings inside QCOMPARE, and an initializer list of keys. So the plan is to run the formatter over the test sources and accept what it produces. I'll make sure only whitespace and line breaks move. No literal may be touched, and that matters most for the Korean text and the "내선2" and "(야간)" notes, where the width of multibyte characters probably shapes where lines break but must never change the bytes.

The tests need to stay exactly as they are. Every dialDigits row keeps the same name, number, area code and expected digits, and the countdown test still expects "stop", "hide" and then "send 1 0311234567". Compiling the tests and running the full suite should give the same set of data rows and the same results as before. Running the formatter a second time should then change nothing.